The command-line tool can align specimens and compute warps, but it cannot say which specimens belong together or whether two groups differ in shape. Users need to assign groups from specimen identifiers, from a VARIABLES= field or from a group file. They then want a permutation test of one pair of groups, or of every pair. The test should be reproducible through a permutation count and a seed.

CliOptions holds the data file, the stopping stage (Until), the output directory, the format and the plot settings, but nothing about groups. The parser has nowhere to put a grouping source or a test request. AnalysisState is gaining Grouping, group assignment from identifiers, variables or a file, and TestGroups taking GroupTestOptions. The CLI side needs fields that mirror those. I'll add a small GroupsSource struct with a Kind (Identifiers, Variables, File). It carries an IdentifierRule, a 1-based field and a file name. That way the parser records which call to make rather than a raw string, and it can reject bad forms such as an empty "id:" early. groups is optional, because no --groups means no assignment. testA and testB stay empty for the every-pair mode, and test flags either mode. testOptions carries the permutation count and the seed.

This needs cstdint, group_test.h and grouping.h in the header. Tests should pin down that "id" gives the default identifier rule and that "id:3" gives FirstCharacters while "id:_" gives BeforeSeparator. "var:2" should give field 2, and any other non-empty text should be treated as a file name. For --test, a missing or leading or trailing comma should be refused, and so should identical names. Seeds should accept the full uint64 range and reject trailing junk.